When the poller runs out of local resources, such as file descriptors, memory for sockets or free local ports, the failed polls are counted as modules giving no answer. That blames healthy modules for a problem on the polling host. Local failures should be counted as their own outcome. The load-test summary should report them separately from faulty modules' real no-answer results.

This file looks like a load test or simulator. It tallies faulty-module outcomes in `faultyByOutcome`, a 4-element array indexed by `Outcome`: ok, no answer, refused and skipped. The summary `printf` reads indices 0 through 3. The `Outcome` enum is gaining a fifth value, `LocalError`. The exchange code now routes socket() and connect() errnos that mean local exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL, EAGAIN) to that outcome instead of `NoAnswer`. Wherever this tally increments `faultyByOutcome` by casting the outcome to an index, a `LocalError` would now write past the end of a 4-element array.

So I widen the array to 5, add a comment that it is indexed by `Outcome`, and print a "local error" count at index 4 in the faulty-modules line. I keep the explicit indices rather than looping, because the labels need to line up with the enum order. That order is ok, no answer, refused, skipped, local error, matching the names table. A test should drive the simulator past the open-file limit. It should check that local errors show up in their own column and that neither "no answer" nor an out-of-range write absorbs them. I still need to check how healthy-module ticks treat a `LocalError` outcome.